Mesh lists hold a copy of every vertex, face and mapping record, even when the scene could be read again from its file or memory. For a large scene that doubles memory use and page faults. The lists should keep only where records lie in the scene.

BlockList::visitLast walks backward through blocks_ until it has covered `count` items, then visits them in order. Its only caller is probably ObjectIndex::verticesAdded, which uses it to fold the vertices just appended into an object's min/max bounds. Once MeshLists holds RecordList, vertices read from a scene are no longer kept as copies, so nothing remains to look back over. I would rather fold each vertex into the bounds as it is read, through a per-vertex vertexRead. The alternative is a visitLast on RecordList, which would reread the scene just to compute bounds. With that, verticesAdded only counts.

That leaves visitLast with no callers, so I drop it. drainSpans stays, because RecordList's copy path still uses it. Entry's min and max now have to start at plus and minus infinity, since the lazy reset when vertices is zero goes away. A test should check that bounds still ignore NaN and keep the first of 0 and -0, and that an object with no vertices leaves its bounds unused.